The Speichern button does not save anything yet. In the main window it is a placeholder that does nothing when pressed, and in the shot entry window it is greyed out. Shooters cannot keep the series they have entered, along with the comment and the shooter's name, in a text file. Pressing Speichern in either window should open a save dialog for text files. The dialog should suggest a file name built from the shooter's name and today's date. The series should then be written in the style that window uses, and any write failure should be reported to the user.

Both windows build their shared controls (discipline choice, comment, start and stop) in `TargetWindow::buildControls`. Speichern is created separately in each one. `Form1` lists it in the loop of buttons that do nothing yet, and `Schusseingabe` adds it and disables it. Since saving works the same way in both windows except for the file format, I want the button and its handler in the base class. Each subclass then only states its format through a pure virtual `fileStyle()`: `MainWindow` for `Form1` and `ShotEntry` for `Schusseingabe`. That means removing the two placeholder buttons, adding `m_save` and `Speichern_Click` to the header, and connecting the button next to the others.

`Speichern_Click` builds the suggested name with `proposedFileName` from the name field, `QDate::currentDate()` and the sheet's locale. This needs `<QDate>`. The name can contain a slash, as in "Erika/Muster", and a date's short format can contain slashes, which are not allowed in file names either. Both must come out as dashes, so I still need to confirm `proposedFileName` does that. An empty path means the user cancelled, and the handler returns quietly. Otherwise it passes `m_sheet.fileContent()` and the style to `writeSeriesFile`. If that returns an error, the handler shows it with `m_dialogs.messageBox`. I put the filter string in a free function, `seriesFileFilter()`, declared in the header, so that `Form1`'s new Laden can ask for exactly the same filter.

A test should drive the real windows through `ScriptedDialogs`. It should enter several series, including a short one, add a comment, and press Speichern. It should then check that a save dialog was requested with "Textdateien (*.txt)" and "Erika-Muster" plus the dashed date plus ".txt", and that no message appeared. Finally it should load the file back and check that every list and sum looks the same as when it was entered.